The receiver thread counts the cache's list twice for every event it stores. It counts once to see whether the cache is full, and again, a few lines later and under the same lock, before converting the event. When the list is long, each event pays for that count twice. I want the receive loop to count once per event, with the same stored and overflow figures in the counters as today.

In the receive loop, each pass takes the cache lock if it does not already hold it and calls Gen::count(*cache_, false). It breaks out if the count is at or above GetDepth(), then receives the event and hands it to store_event. store_event calls store_locked, which counts the list again to set the over flag. It converts the event and then counts a third time to report the size to counters_->stored. The lock stays held from the first count through to the store, so the first count is still valid when store_locked runs. The second count is pure repetition. If count walks the list, as it probably does, that is a per-event cost that grows with depth.

I'll let the loop keep its count in a local, held, and pass it down through store_event into store_locked. Both take an optional int that defaults to -1. A negative value means "count it yourself", so any other caller of store_event or store_locked keeps its current behaviour without being touched. The count taken after convert() stays as it is, because the conversion changes the list and the counter needs the new size. In the loop, held is always below depth when it reaches store_locked, so over is false there, exactly as the recount gave before. I still need to confirm that ReceiveEvent and the header checks never touch the cache between the count and the store. A test should check that the stored and overflow counters match the old values, both for events from the loop and for a store made without a supplied count.